The game takes too long to show its first window frame on startup. The sound mixer library and the many codec and sound-server libraries it pulls in are loaded with the program itself, so their loading delays that first frame, even though sound only starts afterwards. I want the mixer and its dependencies to stay out of the way until sound is actually opened. If the mixer library is missing or incomplete on a machine, the game should still start and run silently, with a clear message on stderr, instead of failing to launch.

Right now this audio file calls SDL_mixer directly: Mix_OpenAudio, Mix_AllocateChannels, Mix_LoadWAV, Mix_LoadMUS, Mix_PlayMusic, Mix_PlayChannel, the halt, free and volume calls, and Mix_CloseAudio. Because these are ordinary linked symbols, the dynamic loader has to map libSDL2_mixer and everything it depends on before main runs. The actual opening of sound is already deferred past the first frame. The library load is not, and with the mixer's dependency chain that is the part still holding up startup.

I plan to open the library myself with dlopen when sound is first opened. I will resolve the entry points this file uses with dlsym into a small table of function pointers typed with decltype of the real declarations. The header stays included, so Mix_Chunk, Mix_Music, AUDIO_S16SYS and MIX_MAX_VOLUME still come from it and the pointer types cannot drift from the prototypes. Loading happens once, inside a function-local static, and the result is either a filled table or null. I bind every symbol and combine the results with & rather than &&, so that each missing name gets its own stderr line. If any single symbol is missing, I treat the whole library as unusable, because a partly bound table would crash later. The library is opened by its soname, libSDL2_mixer-2.0.so.0, with RTLD_NOW | RTLD_LOCAL, and the handle is never closed because the mixer lives as long as the process. Moving mixer init onto a background thread would not remove the load-time cost of a linked library, so it does not fit this problem.

Two of the calls are macros, not exported functions. Mix_LoadWAV expands to Mix_LoadWAV_RW with an SDL_RWFromFile in "rb" mode and freesrc set to 1. Mix_PlayChannel expands to Mix_PlayChannelTimed with a ticks argument of -1. dlsym can only find the underlying functions, so I write those expansions out by hand at the call sites.

In init, after SDL's audio subsystem comes up, I check whether the table loaded. If it did not, I quit the audio subsystem and return false, as the existing Mix_OpenAudio failure path does, and the game continues without sound. Every other call goes through a mix() accessor that dereferences the table without checking. That is only sound if each caller runs while s.opened is true. resumeMusicIfWanted, setEnabled, setMusicVolume and stopMusic already check opened. shutdown, decode and loadMusic still need a look to confirm they cannot run unless init succeeded, because a null dereference there would crash a machine that has no mixer.

Outside this file, the build must stop linking SDL_mixer. Otherwise the library is still loaded at startup and none of this helps. That link flag, and the need for libdl on older glibc, still need to be checked in the build files. Keeping the header requires the development package at build time, but not the runtime library at launch.

A test should pin down that init returns false and leaves the audio subsystem closed when the library cannot be loaded. It should also check that setEnabled, setMusicVolume, stopMusic and shutdown do nothing on an unopened state without touching the mixer. With the library present, playing an effect should still go through Mix_PlayChannelTimed with -1 ticks. Checking that the program binary no longer lists the mixer as a needed library would confirm the link change.